talvora-record is rough at the edges. There is no way to pick which microphone to record from, and no way to stop by itself once the speaker falls quiet. A `--device NAME` and a `--stop-after-silence SECONDS` option are wanted.

Several outcomes are also poorly explained today. The meter goes quiet when the maximum is reached, and it ignores terminal resizes. A file error reads only "No such file or directory". A recorder that dies mid-recording says nothing about the audio already saved. Stopping before recording begins is reported as a plain failure. And "Recorded N s" can claim more than the file actually holds.

Today `record` wires SIGINT, SIGTERM and SIGHUP to a handler that writes 's' into a self-pipe. The main loop drains that pipe and calls `stop()`. After the loop, the reporting is a chain of early returns. A signal death prints the signal and fails, and so does an exit without finishing. Only the finished path prints "Recorded %.1f s." from `durationSeconds`, then the transcript, then the details read back through `readFileDetails`. So a recorder killed after it became ready leaves a playable file, and the user is never told about it. The duration shown is the recorder's clock, not what is actually on disk.

For resizes I will route SIGWINCH through the same pipe with a different byte, 'w'. The handler stays trivial, and the redraw happens in the loop through `display.resize(terminalColumns())`. That means the loop can no longer just drain the pipe blindly. It reads the bytes and splits them into "resized" and "any other byte is a stop". I will pull the ioctl out of `styleOfStandardOutput` into `terminalColumns` so both places share it. The local `ready` from `poll` gets renamed, since I now need a real `ready` flag for the Ready event.

The new options map onto things the pieces already carry. The device goes in as `PULSE_SOURCE` in `recordingOptions.environment`, the sound system's own way to name a source, rather than teaching talvora-audio a new operand. Silence stopping works off `level->silenceSeconds` in `show`, calling `stop` with a reason that `display.stopping` prints. On the tick where `elapsedSeconds` reaches `maxSeconds`, the recorder stops itself. There I set `stopping` and call `display.maximumReached`, so the meter does not just freeze. The exit codes, including a new `kStoppedBeforeStart`, probably move next to the options so tests and other code can see them; that needs a look.

Explaining a short file needs two facts. The first is whether the microphone was late to deliver. A `StartWatch` reads the file's frames on level ticks during only the first 10 seconds; reading it for the whole recording would be wasteful. The second is whether the recorder warned that input stopped. I match that warning by the prefix of `protocol::microphoneInputStopped("")` up to the colon, rather than copying the text. `recordedText` in the details header then states the seconds by file contents and adds a reason when the shortfall passes `kNoticeableShortfall`. `readFileDetails` is replaced by `platform::readAudioFileDetails`. I wrap the output lines in `printOutcome` so both the failed-but-ready path and the normal path share them.

Errors phrased as bare strerror text get the file name in front: "cannot create" before Ready, "cannot write" after. Detecting them by comparing against a set of `strerror` strings is crude. It avoids changing the protocol's error shape, though, and any other message passes through untouched.

The reworked ending still has edge cases. For a signal death or an unfinished exit before Ready, I print the cause, if there is one, and fail. If it happens after Ready, I say the file holds the audio captured until then and print the outcome from `lastElapsedSeconds`. A clean exit that never became ready, with no errors, means the user stopped early. That case gets its own message and code.

Tests should pin several things. There should be no shortfall line under 0.2 s. The silent-start and input-loss reasons should appear. The file-prefixed error text should be right, and "cannot create" and "cannot write" must not mix up. The stopped-before-start exit code should be distinct. After a mid-recording kill, the outcome should still print. A burst of 'w' and 's' bytes in one read should both redraw and stop.